When a replacement of whole database files cannot be finished or turned back, its journal stays for the next start, but the program keeps running as if nothing were wrong. Saves can still go into files that sit under the wrong names, and the message never says where the data now lies. The turn-back also stops when another file has since taken a name it must give back. And a journal whose renames are all made is treated as a failure when it cannot be removed or noted. Unfinished files should take no saves, every message should say where the data is, a blocking file should be moved aside rather than lost, and a replacement that is fully in place should count as done.

Today `FileReplacement::commit` returns nothing and raises the error that stopped it. Before the journal stands it cleans up the temporaries. After that, it undoes the renames made and removes the journal, or, if it cannot, leaves the journal and raises an error flagged through `replacementError`'s `journalBleibt` bool. That bool can only add one fixed sentence. It cannot say which file now holds which data. `RecoveryResult` carries only the outcome and the joined names, so the start's notice cannot say that either. Nothing stops the rest of the program from writing into `DATV1.MED` and its siblings while they are half-swapped, and such a save would be lost or garbled when the next start turns the journal back.

I will make the wording of the error something the caller passes in. `replacementError` takes a `zusatz` string, written after an empty line: the sentence that the database is restored at the next start, `kNichtSpeichern`, and a "Die Daten liegen jetzt unter diesen Namen: … in …" list. `RecoveryResult` gains a `hinweis` for the same purpose. To block saves I mark each file of an unfinished journal with `store::markUnfinished`, and every save into it is refused with that same message. A `Completed` recovery calls `clearUnfinished` on the folder. I considered keeping one global flag instead, but it would block unrelated files and could not carry a per-file message.

Once every rename is made, the new files are in place, and a journal that will not go away is only clutter. So `commit` becomes `[[nodiscard]] std::optional<store::Error>`: it returns the `kVollzogen` notice instead of raising. In the same spirit, a left-over journal whose renames are all done needs no more notes. It is simply removed even when appending fails, and `aufgeraeumt` records this. To know which renames are in effect after a failure, the executor tracks `stand` from each step's `danach` rather than counting renames. Counting breaks when a carry-on starts partway through, and a removal or a note-only step changes nothing.

During a turn-back, a file may now sit under a name that must be given back. Overwriting it would destroy data, and refusing leaves the journal stuck forever. So `beiseiteStellen` renames it to the first free name among "<name>.ALT", ".ALT2", and so on, skipping present names. It retries after `NameTaken` and gives up at the 100th name. It reports each move so the notice can list it. This applies only to turn-back steps (`rueck`). A forward carry-on that meets a taken name still stops and keeps the journal.

Other pieces follow from this. Callers of `commit` must show the returned notice. The start's cleanup should also remove temporaries a single-file writer left in a crash (`isWriterTemporaryName`). A crash can also cut a note in the journal mid-line, so the next note has to start on a line of its own. The tests should check several things:
- A failing forward rename yields the notice with the exact data-location list.
- Every file of the replacement reports `unfinishedMessage` until a later start finishes, and the mark is gone after that.
- A journal with all renames made completes with `kAbgeschlossen` even when appends fail.
- Cut notes like "D 1;\nD " are followed by "\nD 2;\n" and read correctly by a third start.